RGBA frames in the OpenGL renderer go to the GL as plain RGBA bytes. Under software GL, texels of that order are converted one by one, while four-byte texels in the GL's own B, G, R, A order are simply copied. RGB24 frames already benefit from being repacked into that order, but RGBA does not. I want a routine in the pixel-packing library that turns n RGBA pixels into n BGRA pixels with alpha kept, fast on CPUs that support it. It must write exactly 4·n bytes, so the renderer can give RGBA the same cheaper upload path.

The packing file currently offers only Rgb24ToBgra. It has a plain loop and an SSSE3 version that shuffles sixteen pixels per step, chosen once through a static function pointer filled by ChooseRgb24ToBgra. The renderer now wants to pass any packer with the same signature into a shared upload routine. For RGBA it needs a packer that swaps bytes 0 and 2 of each pixel and leaves G and A alone. I'll add RgbaToBgra to the header with the same contract style as the RGB24 one.

I'll follow the existing pattern rather than invent a new one. There will be a plain loop, an SSSE3 variant under KV_HAVE_SSSE3 with the target attribute, and a chooser that calls __builtin_cpu_init and tests "ssse3". The public function caches the chosen pointer in a function-local static. RGBA is simpler than RGB24 because source and destination strides are equal. One _mm_shuffle_epi8 with the mask 2,1,0,3 repeated per pixel handles four pixels in each 16-byte register. I'll do four loads and stores per step so the step stays at sixteen pixels, like the existing one. The remainder, n − i pixels, goes to the plain loop. In the plain loop I'll read R into a local before writing, so the loop probably still works if source and destination are the same buffer.

The edge cases are around the block boundary. n of 0, counts below 16, exactly 16, 17, and larger odd counts such as 1283 all matter. Loads and stores must never go past 4·n bytes. The test should fill the source with a varying pattern and pre-fill the destination with a sentinel plus some slack. It should check every pixel as B, G, R, A and assert that nothing past n·4 changed.